Encoding embeddings costs more than it should. Each embedding entry's four-key map is built through a general map helper that buffers and sorts its keys, and this happens for every entry in a bucket. The output has to stay byte-for-byte identical canonical CBOR so that existing hashes and CIDs do not change.

Right now `encode_embedding` builds a `CborMap`, adds "model", "dtype", "dim" and "vector", then calls `write_to`. That helper sorts the keys into canonical order, which means staging every entry before it reaches the output writer. The key set is fixed, so the order is known ahead of time and the sort can be skipped. I'll write the map header for four pairs and emit the pairs directly in canonical order: shorter encoded key first, then bytewise. That gives "dim" (3 bytes), then "dtype" and "model" (both 5 bytes, with 'd' before 'm'), then "vector" (6 bytes). Every key is short enough for a one-byte text head, so ordering by text length matches ordering by encoded length. The adjacency entries and the bucket wrapper get the same treatment, and the wrapper keeps `CborMap` for the case where there are extra keys.

A comment should state the ordering rule, so that anyone adding a key later knows they must place it by hand. Decoding is unchanged. A test should check that the new bytes exactly match the old `CborMap` output for a sample embedding, and that the result still decodes through `decode_embedding`.